The test suite mixes naming styles for its test classes: ConnectPtyTest in one file, tst_-prefixed names such as tst_Fakes and tst_MessageBoxes in others. The test doubles and helpers also sit under the platform include path, next to production code. Rename the classes to one consistent style and make test-only helpers come from a test support location, so the test tree reads uniformly and doubles are not confused with real platform code.

In this PTY connect test, the class is ConnectPtyTest. It is used in the slot definition and again in main, where it is constructed and passed to QTest::qExec. Sibling tests use tst_QtSerialLine, tst_PortSettings and others. I am settling on a Test prefix, so this becomes TestConnectPty, matching TestFakes and TestMessageBoxes. Because this file has its own main that sets XDG_CONFIG_HOME before QApplication, I have to rename the instance there too, not only the declaration. The moc include and the .moc file name key off the file name, not the class, so they probably stay as they are.

The RecordingWait and ScriptedMessageBoxes doubles are included from platform/, yet they are test doubles. They move to support/, next to support/pty.h, and the includes follow. That means the headers actually have to be moved and the build's include paths checked. No behaviour changes, so the existing test should still build and pass unchanged.